Our case-insensitive string helpers are vaguely documented. Nobody can tell from the header what the find routine returns on a miss or how `from` behaves. Nor is it clear what replaceNoCase does when `what` is empty. Callers need a clear, dependable contract.

The header declares findNoCase(text, what, from = 0) with no comment, so a caller has to guess whether a miss gives npos and whether matches starting exactly at `from` count. replaceNoCase says it returns false when `what` does not occur, but it is silent on an empty `what`. A plain search usually reports an empty needle as found at the start position. With that, replaceNoCase would insert `with` at the front and report success, which is probably not what anyone wants. I want the rule that an empty `what` never occurs: the function returns false and leaves the text alone.

I will document the search as returning the first occurrence at or after `from`, else npos. I am also renaming it to searchNoCase rather than only adding a comment. That makes every existing caller fail to build until someone looks at it and confirms it relies on exactly this contract, so I have to update all call sites across the project. replaceNoCase probably needs an explicit early return for an empty `what`, so it does not depend on what the search does with one; its implementation still needs checking. Tests should pin down these cases:
- an empty `what` returns false with the text unchanged;
- a match exactly at `from` is found;
- `from` past the end yields npos;
- mixed-case matches are found;
- the maxLen cut still applies after a replacement.